The arithmetic header's functions each take a command token and switch on it, so they are tied to the console's key codes. Callers end up looking up commands by key again and again, and an unknown token quietly yields 0. I want each operation to be its own plainly named computation. The command table can then point at it directly, and the functions library can stop depending on key codes.

Today ComputeArithmetic, ComputePercent and ComputeGeneral each take a char and switch on it. One case uses kCtrlE for y^x and one uses kCtrlX for LN, so the arithmetic source has to include the console key codes. A default case returns 0. The command actions also re-find the command by token at each step, through FindCommand in Acceptable and ValidateAndCompute. The examples keep their own key strings and a Checked helper to decide which keys they may compute with. The root problem is that the token stands in for the operation.

I'll split each switch into one function per operation, such as Add, Divide, Power, Percent, Reciprocal and Factorial. The command table row can then carry the computation itself, and actions like RunTwoNumbers get a Command, check it and call c.compute.two. I could instead keep the switches and pass a row pointer, but that keeps the key-code dependency and the silent 0. The existing Power helper gets renamed RaisedTo so the new public Power can have that name.

Each function must keep the same long double arithmetic and the same Clamp on multiply, power and e^x. Factorial must still return kCeiling early once the product goes past kCeiling. The error reporting that lived in the command actions moves to a header I include as calculator/errors.h. Tests should pin down that every operation gives the same result as before, at the ceiling and for a negative base with a whole exponent.